When a program load commits its rows but ends before making its indexes (the process exits, is killed, or the host moves on), the next open throws that database away and rebuilds it from scratch, even though its data is complete and current. Such a database should be reused, and its missing indexes made later, a few at a time, so that an interrupted pass is never wasted. Separately, a file that carries the engine's mark under a password other than ours is now overwritten. It may belong to another program, so it must be refused with a clear "not a symbol database" error and left untouched.

Today the test named ADatabaseBuiltForALoadIsKeptOnceTheLoadHasMadeItsIndexes pins down the rebuild. A load opened with SetIndexesAfterLoad(TRUE) and marked loaded, but never given its indexes, makes NextLoadKeeps() false. Only after MakeLoadIndexes() runs does the next load keep the file. So the currency check treats "indexes present" as part of "current". The data is finished once the rows are committed, though. Rebuilding punishes exactly the case that deferred indexes exist for: a load that answers early and is cut off before idle work catches up.

I want the mark plus the tables to be enough for the database to count as current, with the index state tracked on its own. The database needs a way to say whether any load index is still missing, and a way to make exactly one missing index and report whether it made one. Making them one at a time keeps each step small and committable. A dying process then loses at most the index it was building, and whoever comes next picks up from there. The bulk MakeLoadIndexes() stays and should finish whatever is left. Rebuilding on open would be the simpler alternative the code suggests, but it discards good rows and repeats the whole load. Building every index inside the open would block the first answer, and deferring is meant to avoid that.

Transactions are the subtle edge. An index made inside a transaction that is then rolled back must count as missing again, so the answer has to come from the schema as it stands and not from a cached flag. That depends on the engine taking back definitions made inside a rolled-back level, which probably needs its own coverage in the engine tests. An index made outside a transaction has to persist immediately. A freshly built database, where the indexes were made as part of the load, must report nothing missing, and asking it to make one must return false.

The password case also changes. A file created with the engine's mark under ";pwd=other" is currently rebuilt, which silently destroys what may be another program's database of the same engine, or one of ours opened under the wrong name. It should fail with error 3343 and a description containing "is not a symbol database". The file must stay byte for byte the same whether the caller asked for a rebuild or not. I need to check that the fixture has helpers to load with a description and rebuild flag and to read a file's raw contents, and add them if it doesn't.

The keep-and-finish test should check several things in order. A fully built database lacks nothing, and its index set is the reference. A deferred load lacks indexes, differs from that reference, and NextLoadKeeps() is still true. A MakeLoadIndex() inside a rolled-back transaction leaves the index missing, while one made outside a transaction gives a third, distinct index set. Finally MakeLoadIndexes() clears the lack and yields exactly the reference set, and the next load still keeps the file.

For the password test I should give the foreign database a real table, so that "unchanged" means more than an empty file. Then I compare the full contents after both the rebuild=FALSE and rebuild=TRUE attempts. The engine-level callers, such as the first request that reads the database and idle work, are covered by the program-load and crash-recovery tests that go with this.